The main-window tests drive the program by calling Form1's click handlers directly and by reading its public reading and colour fields. A test can therefore pass even if a button or menu entry is disabled or wired wrongly, and any code can overwrite the program's state. Tests should press the buttons and choose the menu entries as a user would, and read the current reading and window colour without being able to change them. The status-line test should check where the two labels end up, and show that a long record time stays whole, not count measurements.

Form1 now declares one public handler per button and menu entry, from Command1_Click through Label5_Click. It also exposes CurrentReading and WindowColour as plain members. The tests use all of these. They call form.Command1_Click() after filling in the entry, form.Mnu_iro_Click() to pick a colour, and form.btnKioku_Click() to record. They read form.CurrentReading.TypeIndex and form.WindowColour.value() straight off the object. This skips the whole path from the widget to the handler. If a connect goes missing, or a button is disabled when it should not be, no test notices. The public fields also let any caller rewrite the program-wide state that Form1 is meant to own.

I want the handlers out of the public interface and the tests to go through the controls. The tests already find controls by designer name with Find<...>(form, name). So I'll add two small helpers: Click(form, "Command1") presses the named push button, and Choose(form, "Mnu_iro") triggers the named action. The state becomes read-only through currentReading() and windowColour(). These return what the fields held, so comparisons such as windowColour().value() against 0x563412u and TypeIndex against 5 stay as they are. I prefer this to keeping the handlers public and also adding signal tests, because then there would be two ways in and the tests could still take the shortcut. The class comment should say that tests press the controls as a user would.

Going through real controls changes some behaviour in ways the tests must respect. A simulated mouse press on a disabled button does nothing, while a direct call always ran. commandsNeedAReadingFirst probably depends on that. It now clicks Command3 after startWithReading, so the clear really has to disable the commands that need a reading. In refusalAfterAnAcceptedAppraisal the test moves focus to Command1 on purpose before pressing it. I'll keep that setFocus call so the focus assertions still mean what they meant. The other test file, with startWithReading, recordUpdatesTheStatusLabels, aRestartShowsWhatTheLastRunStored and detailShowsTheReading, needs the same substitutions.

The status-line test is the other part. Today LayOutStatusLine takes a width-measuring callback, and the test asserts the chosen dateStretch (90, or 60 when nothing fits) and that exactly 12 + 2 measurements were made. That ties the test to the search order, not to the result. The label table is gaining a CondenseToFit sizing for Label8. With that, the layout function only needs to place the boxes and stops taking the callback. Narrowing the text then belongs to the label's sizing.

So the layout test should check geometry. With a count width of 50 in a 535-wide window, the count box stays where it is, and the date box runs from 8 to 8 pixels short of the count's left edge. With a count width of 200, the count box moves left so it ends 4 pixels inside the right edge. It takes a width of 201, and the date's right edge follows it to one pixel before the gap.

On a real window, I'll store a RecordTimeKey value padded with twelve nines and start the form. I'll check that Label8 still shows the whole caption. Its font stretch should be strictly between 60 and 100. The ink width of its text should be less than the label's width, and the label should end left of Label9. I also want a short time to return to full width. I'm not sure the window test can check that directly, but startUpShowsTheStoredValues should at least still pass with an ordinary stored time.